When a save is interrupted, for example by a crash or a kill, the atomic writer leaves a hidden temporary file next to the save file. These files pile up in the save folder. They should be cleaned away when the game next opens its save folder, and nothing else in the folder should be touched.

Today write_file_atomic writes to a sibling temporary file named from a dot, the target's name, ".tmp-" and six characters from mkstemp, then renames it over the target. If the process dies before the rename, the save itself stays whole, holding either the old or the new contents, but the temporary file is never removed. Startup sets save_services->save_folder and never looks in it. I want a folder-level sweep at that point. It should recognise only the writer's temporary names whose target ends in the save extension. A blanket match on ".tmp-" could delete a user's unrelated files. The decision about what counts as a temp name belongs with the writer, so the platform layer should map a temp name back to its target, and the folders code should filter by extension.

The ".sd" extension now lives privately in the save commands. It should move to save_format so both places share one definition. The sweep lists only the folder itself, without recursing. It skips anything that is not a regular file and counts only successful removals. A test should kill saves partway through, then run the sweep and check that only "k.sd" is left.